Doubling and halving a survey along X are slow on large surveys and make undo use a lot of memory. Before either command runs, undo takes a full copy of every frame in the affected range, up to tens of thousands of frames. Doubling only adds frames, so when no source frame is lost, undo should be able to get the original back without copying the whole survey. Halving should read each frame from memory only once while it records undo data and rewrites. The results, undo and redo must stay exactly as they are now.

Today `doubleAlongX` calls `j.framesBefore(0, std::max(newN, n))`. That captures every slot from 0 to the end of whichever survey is longer, before the in-place pass from the end writes source frame i to slot d and the interpolated frame to d + 1. `halveAlongX` does the same over 0..lastSource with `framesBefore`, then makes a second pass from the start that merges pairs into slot jo. So each command reads the whole store once for the picture and once more for the work. For doubling, most of that picture is also redundant: it holds information the result still contains.

When nothing is dropped, doubling can be undone exactly. The doubling from the end only ever places source i at d ≥ i. So I can walk forward from the start, copy slot d back to i, and advance d by 2 for an in-profile frame and 1 for a gap frame. Because d ≥ i and every slot above d is still untouched by the undo, this reads only what the doubling wrote. The interpolated frames are simply discarded. Redo re-runs the same doubling with the same lastSource, newN and clearTo, and it yields identical frames because the sources are identical. To do this, the loop and the output count move out of this file into frame_ops as `doubledFrames`, `doubleValues` and `undoubleValues`, so the journal can call them. The `interpolated` and `merged` helpers move into the samples code as `interpolatedFrame` and `mergedFrame`, because frame_ops needs the first one too. The stretch and compress commands here just switch to the new names.

The condition for the cheap path is `outputs <= newN`. When a doubled survey exceeds 63999 frames and is cut to `MAX_LOADED_FRAME`, the tail sources are gone and cannot be taken back, so that case keeps the full `framesBefore(0, clearTo)` picture. In the cheap path, the slots above the sources up to clearTo may have held old frames that the doubling overwrites or empties. According to the journal's own comment, those are covered by a frames picture recorded just before the doubling entry, so `doublingBefore` gets clearTo along with lastSource and newN. I also keep the same sample zero-rule for the right neighbour past the last slot: `doubleValues` uses an empty frame when `isSlot(i + 1)` fails, just as `sourceFrame` does here.

For halving, a reversible trick does not work, because merging loses information. What I can fix is the double read. With `sweepBefore(0, lastSource)` the journal reserves the picture up front, and `keepUpTo(2 * jo + 1)` before each write copies the frames just about to be read into the picture, while they are already hot in the cache. Slot jo lies at or below 2 jo + 1, so it is always kept before it is overwritten. The last call reaches 2·lastOutput + 1, which is at least lastSource. So by the time the second half is emptied after the loop, the whole range is already in the picture.

The alternative, a cheaper general-purpose picture, would not remove the redundant copy for doubling. Only an inverse operation avoids it, which is why doubling gets its own entry kind rather than a tweak to `framesBefore`.

Tests should double a survey with a mix of profile and gap frames, undo it, and check every slot and frameCount byte for byte. They should then redo and compare against the first doubled result. The same check belongs on a survey large enough that outputs exceed 63999, to cover the fallback path, and on a survey whose old tail beyond the new one held frames. Halving needs an undo/redo round trip as well, plus a check that the recorded entry's memory is no larger than before.